When an agent reports the centre of the target cells it sees, it does a floating-point division and floor for every report. Many agents whose view covers the whole arena see the same target cells, so they repeat identical work each step. I want the reported cell computed in whole numbers, and not recomputed when an agent's view gives the same answer as the previous one. Reported cells must stay exactly the same as today for every position and view on an int16 arena, so existing runs do not change.

Today `turn` converts the view sums to doubles and sends `floorToCell(agent.x + sumDX / seen)`, and the same for y. `floorToCell` truncates and then steps down once for a negative value with a fraction. So every agent that reports what its retina sees pays for two double divisions. When agents see the same target cells, the absolute coordinate sums, sumDX + seen·x, are equal even though each agent's relative offsets differ. That makes those absolute sums, together with the count, the right key for reusing the last answer.

I'll compute `position + floor(sum / count)` with integer division, taking care that C++ division truncates toward zero, so a negative sum with a remainder has to step down by one. This matches the double result because both terms are below 2^16 in size. The double error is then under 2^-36, while a quotient that is not whole lies at least 1/count, above 2^-31, from every integer. I'll put that argument in a comment. A small `Centre` record holds the count, the int64 sums and the last cell. It starts with count 0, which should never match a real view, although I still need to confirm that `seen` is above 0 on the reporting path. `turn` gains a `Centre&` parameter, so its caller, probably `agentsStep`, has to own one. The function also goes into the header so tests can call it.

The test should compare against `std::floor` of the double expression. It should cover every small view exhaustively, at positions 0, 7 and 32767 with counts up to 150, and a million random views with counts up to 181·181. All cases are kept to sums whose centre lies on the arena.